The platform contract tests claim to state what every implementation of the platform seam promises on any operating system. In practice they mix in POSIX-only rules such as XDG data folders, /etc/machine-id, sh scripts and the Chromium wrapper. Only the environment is checked against its fake. We want the contract to hold only OS-neutral promises, and to run in full against both the real implementation and the test fake of each interface. POSIX-specific rules should live with the POSIX code. This matters because the fakes used across other tests are never checked against the promises they stand in for.

Today the contract file runs free functions and plain TESTs against `Environment::process()`, `Paths::system()`, `MachineSource::system()`, `BrowserDiscovery::system()` and `Processes::system()`. Only the environment check is also run against a `FakeEnvironment`. The rest is a mix of contract and POSIX detail. The paths test tables XDG_DATA_HOME and HOME fallbacks to `.local/share`. The machine source test compares against the trimmed `/etc/machine-id`. The browser test writes a shebang script and checks that the Chromium wrapper isn't listed twice. The processes test runs `sh -c`, checks `kill -9` gives 128 + 9, and relies on `HOME` removal. None of that would hold on another OS, and none of it says anything about whether the fakes behave like the real thing.

I want each interface to have one suite whose body is the contract, typed over the implementations. I'll use gtest typed tests, each type parameter being a small maker with a static `make()` that returns a const reference to the interface. One maker returns the system implementation. The other builds a fake set up the way a real machine would be: `FakeEnvironment` with a PATH; `FakePaths` with executable taken from the real executable path, current from `fs::current_path()` and local data from the temp directory; `FakeMachineSource` with an installation id and a computer name; `FakeBrowserDiscovery` listing `/bin/sh` as its browser. I could keep the free-function style and call it twice per test. But typed suites make each implementation show up as its own test in reports. Adding a third implementation is then one line in the type list. The fakes are built once in function-local statics, so the references stay valid for the whole run.

The assertions have to shrink to what any implementation must honour. For environment, PATH is set and non-empty and a never-set variable is absent. For paths, the executable is absolute and exists as a regular file, and the current directory is absolute. Local app data, when it exists, is absolute; it may be absent, so I only check it inside an `if`. For machine source, the installation id and the computer name are each stable across two calls and never empty when present. For browser discovery, every candidate is a regular file. I'm also adding a check I want pinned: `window_processes` on a fresh temp profile succeeds and returns no windows.

The POSIX rules don't disappear. The XDG and HOME table, the machine-id comparison, the chosen-browser-first and duplicate-Chromium checks, and the sh-based process run, exit code and stderr capture belong in a POSIX-only test beside the POSIX code. I'll point the file's header comment there. Processes gets no contract suite here for now, since everything the old test asserted was shell-specific. `algorithm` and `common/text.hpp` are no longer needed; `memory` is, for the fakes.

The fakes are now part of what the contract is about, not just scaffolding. So I'm moving `fake_platform.hpp`, `temp_dir.hpp` and `scoped_environment.hpp` from the support folder into a fakes folder. That means every test that includes them needs its include path updated: config, app, session, window, standin, integration and benchmark tests, plus the support helpers that use the temp dir. The build's include setup probably needs a look too, so `fakes/...` resolves.

One edge case I'll keep in mind is that the fake browser path `/bin/sh` is itself POSIX-flavoured. It's fine for the current builds, but it would need revisiting if this suite ever runs elsewhere.